There is no way to ask which of the six agent tools are installed on this machine, or where each one lives on a given search path. A caller can only check one executable at a time. Setup screens and diagnostics need the full list, in agent order, showing each tool's path or that it is missing.

Right now `resolveTool` takes one executable name and returns either the tool's path or a Portuguese message saying it was not found in PATH. Nothing runs across every agent. I want a small function that walks `EnumTraits<AgentID>::entries`, maps each agent to its binary through `AgentAdapter::executable`, and looks it up with `ProcessRunner::resolvedExecutable` using the same optional search path. That means including the agent adapter header here. I return a plain `ToolPresence` per agent, with an optional path, instead of reusing `resolveTool`'s expected-with-message result. A missing tool is a normal answer in this case, and callers only need presence and location. Defaulting the search path to nullopt keeps the process PATH as the default.

The test should plant two tools and pass a search path that also holds a relative entry and an empty one. It should then check that exactly six entries come back and only the planted agents have paths. That check relies on relative entries being ignored, which probably happens inside `resolvedExecutable`. Equality on `ToolPresence` keeps comparisons simple.